When the process crashes, the minidump contains only the thread that faulted. Without the other threads' stacks, deadlocks and cross-thread races cannot be diagnosed. Waiting is also unbounded. If the minidump callback hangs, the crashed process never exits. If a second thread faults while a report is being written, it passes the signal on at once, which can end the process before the first dump and callback are done. I want every thread in the dump and never an endless wait. The callback wait should be capped, with the limit adjustable through `set_callback_time_limit` and a default of 30 seconds. When a limit is hit, a line should be written to a file chosen with `set_log_file`, or to standard error.

Right now `on_signal` uses a single `handling` flag. The first fault that flips it runs `handle_crash`. Every later fault goes straight to `pass_on`, whether it comes from a second thread, from inside the handler, or from a forked child. `handle_crash` writes the dump from the crashing thread's `ucontext` only. It then wakes the handler thread and blocks in `read_command` on the done pipe with no deadline. Two bad outcomes follow. A stuck callback freezes the dying process forever. A second faulting thread restores the previous handlers and re-raises, probably killing the process while the first thread is still writing.

For the other threads, I can't read their registers from inside the process without their cooperation. Attaching to my own threads with a tracer isn't workable here. So I'm going to use a capture component, `ThreadCapture`, that sends each thread a real-time signal nobody else handles and collects what its handler saves. I install it alongside the writer, uninstall it on every failure path and in `uninstall`, and give it 500 ms before the dump is written without the missing threads. The writer then takes the captured threads plus a count. It needs a path for threads that report only the stack and instruction pointers. That is why the context code now works from a small saved-register view and defaults CS to 0x33 when it is zero. The handler thread blocks all signals when it starts and unblocks only the fault signals. It must also unblock the capture signal, or it would be the one thread missing from the dump.

A single boolean can't tell apart the cases that now need different treatment, so I'm replacing it with `reporting_thread`, claimed by compare-exchange with the caller's thread id. If the claim succeeds, that thread reports, sets `report_finished`, and passes on. If the current owner is the caller itself, this is a fault inside the handler, so it passes on at once. If another thread owns it, the caller waits. The handler thread must never report on itself, because a fault in the callback would then wait on its own report. So I need its tid. Only the thread itself can read its own tid, so it hands the tid back through a promise before `run_handler_thread` starts, and `start_handler_thread` waits for that value. Forked children still pass on immediately.

Everything on the crash path has to stay async-signal-safe. I can't use a condition variable or `std::future` there. The capped wait on the done pipe becomes `poll` against a monotonic deadline, and it loops on EINTR. The waiting thread sleeps in 5 ms steps until `report_finished` is set. It gives up once the callback limit plus a 10-second allowance has passed since `report_started_ns`. `report_started_ns` is stored at the top of `handle_crash`, so there is a brief window after the claim where it reads zero. During that window the waiter simply keeps polling, which is fine.

The log line is assembled with the signal-safe text helpers plus new `format_decimal` and `monotonic_ns` helpers. The log file is opened per use with `O_APPEND`, and standard error is the fallback. `set_log_file` copies a `std::string`, so it belongs at setup time, as does `set_callback_time_limit`. The header comment should spell out these guarantees.

Tests should pin down four things. A callback that sleeps past a short limit must still let the process die, and the log line must name the limit in milliseconds. Two threads faulting together must produce one complete dump before the process exits. A dump from a multi-threaded process must list more than one thread, including the handler thread. A fault raised inside the callback must pass on without waiting.